The seven-segment display's public header carries far more than the widget. It holds the symbol and segment tables, the artwork layout, the caption-reading rules, the cell geometry and glyph-cache details. Code that only needs the caption rules, such as a small checker of the reading, must pull in the whole widget and its toolkit dependencies. Tests can only reach symbol composition by subclassing the display to expose a protected hook. I want caption reading and cell geometry usable on their own, and glyph composition and caching testable without the widget. The display's public behaviour must stay exactly the same.

Today the widget header defines everything. It has GlyphChars, SegmentMap, SegmentOrigin and SegmentKind, and the caption types TDigitCell and TCaptionCells with ReadCaption and ShownText. It also has TCellGeometry, MaxCellPixels and the cache constants, and then the widget itself. TSevenSeg keeps the six artwork bitmaps, the master glyph, the per-symbol scaled glyphs, the strip, the cache limit and the stats as private members. It exposes ColorizeSegments and RenderGlyph as protected, and the test subclass lifts RenderGlyph with a using declaration. The widget's source file implements the caption reading and geometry next to its painting code.

I see two concerns tangled with the widget, and they separate cleanly. The first is pure data and logic: the symbol alphabet, the caption reading, ShownText and the cell geometry arithmetic. None of it needs a control, so it goes into its own header and source. ReadCaption, ShownText, TCellGeometry::Of and Valid move there unchanged. The bounds stay as they are: NumDigits clamped to 0..MaxDigits, and the 64-bit check against MaxCellPixels. The standalone checker of the reading then includes only that header.

The second concern is glyph production. That means colouring the artworks, composing a symbol on the 312 x 432 master, scaling it, keeping glyphs under the limit, and the strip built on request. I'll pull this into a class that the widget owns through one unique_ptr and forward-declares along with TGlyphCacheStats. The alternative is to keep the protected hooks and befriend the tests. That still leaves the members and the cache's internal source struct in the public header, and tests still depend on widget state. A separate object can be reset with colours, a geometry and a ratio and driven directly. The StripCellsHoldTheirSymbolsOnly test can then compose '8' on its own factory instead of the display's master. The display's caching that concerns cells rather than glyphs stays in the widget: FPicture, FPictureCells, the stale flag and the cache key.

Because the factory and stats types become incomplete in the header, MasterGlyph, GlyphCacheLimit and GlyphCacheStats must move out of line. The destructor has to be defined where the factory is complete, or the unique_ptr will not compile; that needs a look in the source file. The comments that used to lean on removed constants now state them in words: 32 MiB by default, the 312 x 432 master. GlyphCacheStats stays public for library tests and tools, but its type is not installed, and the comment should say so. TCellGeometry and TCaptionCells are still used by value in the widget, so the widget header includes the new cells header. Everything it re-exports stays reachable for existing users.

In the widget source, the old resource-loading include gives way to the glyph header, and the artwork loading and composition code moves out. PointCorner probably moves with the glyph code, since only glyph scaling needs it. ChangedCells and SymbolsOf stay, since they reason about cells on the picture. Where SegmentOrigin, MasterWidth and the hint constants finally live needs checking against their users. The test needs SegmentOrigin and MasterWidth from whichever header it includes.

For tests, the existing ReadCaption cases must pass unchanged, including the one that never reads past the last cell. The strip test should check pixel for pixel that the factory's master for '8' matches the union of its segment artworks. Paint counts and cache stats seen through the display should be identical to before. That shows the widget drives the factory the way it drove its own members.